The schedule parser opens the timetable XML file, reports that it opened it, and then stops. Nothing in the file is read, so the parser's schedule list stays empty and nothing downstream gets line or departure data. It should read every `line` element into a schedule: the line's name and vehicle type (tram, `troj` for trolleybus, bus, otherwise no type), its departure minutes, and its route stops with relative and absolute times. Malformed files must not crash the parser or leave half-built lines in the result, and problems should be reported on stderr in the usual style.

Right now `ScheduleParser::parse` prints the "Schedule parser: " prefix and the path, opens the file read-only as text, and prints "Done!" or an error. After that it returns without touching the contents. The file is closed only when the `QFile` goes out of scope, and `list` is never filled.

I'll stream the file with `QXmlStreamReader` rather than build a DOM. The file has a flat structure: `line` elements, each holding a `times` block of `m` minute entries and a `route` block of `stop` elements whose data sits in attributes. A forward pass maps onto that directly, and it keeps memory flat. The top-level loop skips tokens until it reaches a `line` start element and hands that element to a `parseLine` helper. That helper reads the line's attributes, then dispatches `times` and `route` to their own helpers. Since the prefix now appears twice, I'll pull it into a constant.

The fiddly part is knowing when an element has ended. I'll add a small `nextTokenWithin` helper. It advances one token and returns false when it hits the end element with the expected name, setting `closed`, or when the document ends or breaks first. Each helper then reports whether its block actually closed. That tells a complete block apart from one that was cut off by end of file or an XML error. It matches by name only, which is fine for this format because these names don't nest inside themselves. For `m` I'll use `readElementText` with `SkipChildElements`. It leaves the reader on the closing `m` tag, so the loop continues cleanly, and a reader error right after it aborts the times block.

Edge cases I want to settle now. A line that never closes, or that has no start times or no stops, gets deleted and not added to `list`. A cut-off line might be missing departures or stops, and using it would be worse than dropping it. Schedule probably hands out ids on construction, so a discarded line still uses one; I'll note that in a comment rather than reorder things. Minute text that doesn't parse becomes 0. Unparseable `t_rel` or `t_abs` also becomes 0, but those go through a `reportCheck` helper that writes in the same "Soubor: … | condition: … | message: …" form the other timetable checks use, so a bad stop is visible but doesn't sink the whole line. An unknown or missing `type` maps to `Schedule::NoType`. Names go through UTF-8 into `std::string` so Czech characters survive. If the reader ends in error, I print its `errorString`. Then I clear the reader, close the file and print "Done!".

Beyond this file, the header needs private declarations for `parseLine`, `parseLineAttributes`, `parseTimes`, `parseRoute` and `parseStopAttributes`. It also needs a forward declaration or include for `QXmlStreamReader`. The `Schedule` and `ScheduleStop` members I write to (`name`, `lineType`, `startTimes`, `stops`, `tRel`, `tAbs`) need checking against their definitions. Ownership of the pushed pointers probably sits with the destructor, which I should confirm deletes them.

Tests should pin down several things:
- a well-formed line with both blocks lands in the list with the right name, type, minutes and stops in order;
- each type string maps correctly, including an unknown one;
- a line lacking `times` or `route`, or one truncated by end of file, is dropped, while earlier complete lines are kept;
- a non-numeric `t_rel` produces the check message on stderr and a zero value;
- a non-numeric minute yields 0.